When an earlier communicator run has left its folder owned by root, with an old result file still inside, clearing the journal in Rollkeep looks as if it worked even though no run took place. The old result cannot be deleted, so no run should start, and the user should be told which file is in the way. Otherwise a clear that never happened passes for a success.

The fault is probably in the shared communicator run. Before it starts a run it clears the previous result file, Communicator/error.txt. When the folder cannot be written, that deletion fails, and the stale result 151 is then probably read back as the outcome of this run. So the user sees a clear that finishes normally. Checking error.txt after the fact cannot catch this, because the stale file looks just like a fresh result. The right place for the check is the one spot where the old result is removed: if it cannot be removed, no run starts, and an error names the file and asks the user to check that its folder is writable. Doing it there covers Vorlin, Tallyview, Rollkeep and Crestpad together. I still need to confirm that the busy state is cleared on that early return.

In Rollkeep's register round-trip test I write 151 into Communicator/error.txt and make the folder unwritable, skipping the test if that is not possible, for example when running as root. I answer yes to the question and call Clear. Then I pin down three things: exactly two messages appear, the second one contains the full path of error.txt, and no TEMP/PORVENT.LOG exists, which shows no run began. Vorlin's send path and the shared runner each need a matching test.